The leaderboard entry's name field draws through a process-wide shared text renderer, and its caret blinks by one clock and one blink phase that every text field shares. Tests and screens cannot give an entry its own renderer or clock, so blink state leaks between fields. The entry should be able to take a renderer and clock from whoever creates it.

Right now TextField draws with platform::TextRenderer::Shared() and reads its caret timing from a file-level blinkClock and a single BlinkState. Changing the clock means calling the static SetClock, and tests have to remember ResetBlink. I am moving TextField to hold its own renderer pointer, clock pointer and Blink. That means LeaderboardEntry, which owns a nameField, needs a way to pass those two in. So I add a constructor taking resultsPath, a platform::TextRenderer& and a const platform::Clock&, which builds nameField with them. Both must outlive the entry. A forward declaration of the two platform classes in the header is enough.

I am keeping the one-argument constructor. The board screen probably creates its entry before it has a renderer and clock to give, and the field's Use can supply them later. Until then Draw returns early, because the renderer is null. Both constructors have to add the children and call CreateIfMissing, so that shared work goes into a private AddParts rather than being duplicated. Inside AddParts, resultsPath is the member, because it no longer shadows a parameter. The entry test should build the entry with its own TextRenderer and ManualClock. TextTable users now pass a renderer too.